The viewer's words and the MD2 export's closing line need counts written as words: "1 model", "2,049 vertices". The number should be grouped the same way the MD2 checker groups it, with the noun singular for one and plural otherwise. This keeps every report consistent with the checker's own output.

The texts module already holds the user-facing wording: the --info report, the status line and windowTitleFor. Its header comment lists those three and the file text made safe to print, and the implementation's comment points at info.h, which is out of date. The export's closing line is meant to read "1 keyframe, 3 vertices, 1 triangle". That needs a count and a noun that agree, with the number written the way the checker writes numbers. So I am adding one shared helper here and not wording counts separately in each place. It calls formatCount from model/md2Check.h, which means texts now includes that header. The caller passes both forms as plain strings, because nouns like vertex and vertices cannot be made by adding an "s". I am also rewriting both file comments to say what the module holds now.

Only a count of exactly 1 takes the singular. Zero and every other value take the plural. The count is int64_t, so totals summed across an archive fit. A test should pin down "1 model", "0 models", "2 vertices" with an irregular plural, and a count large enough to show the grouping, such as 2,049.